The service-manager module has become a catch-all. Besides the notification socket and the watchdog interval, it holds the pool's shared memory, the check that a configured directory is usable, and the Landlock version probe. Someone looking for those looks elsewhere first. The Landlock probe is also written twice, once for confinement and once for the version report, with slightly different syscall handling. I want each of these functions to sit with the subsystem it belongs to, and the service module to cover only the service manager, without changing what callers get back.

Right now the POSIX service file does much more than its header comment says. It implements `shared_memory` with an anonymous shared `mmap` and throws `base::Error` on failure. It implements `directory_unusable` with `stat` and `access`. It implements `landlock_version` with its own raw `syscall`, falling back to number 444 when `SYS_landlock_create_ruleset` is undefined. Meanwhile `confine()` makes the same probe with `SYS_landlock_create_ruleset` and `LANDLOCK_CREATE_RULESET_VERSION` directly. Two copies of one question can drift, and the version report might not match what confinement actually finds.

I'll move the declarations. `shared_memory` goes into serving.h beside `WorkerPool`, whose workers are the processes that share it. `directory_unusable` and `landlock_version` go into host.h, next to `trusted_directory` and `confine`. On Linux, `landlock_version` moves into the confine file and calls one small probe helper that `confine()` also uses. It still returns the ABI when that is positive and 0 otherwise, so the hardcoded 444 fallback goes away along with the duplication. `directory_unusable` probably belongs in a directories file, and the Windows `shared_memory` in the Windows workers file. The Windows service file very likely defines these functions too and needs the same split, and the Windows side must still answer -1 for Landlock.

After the move, service_posix.cpp can drop the mman, stat, syscall, error and system includes, and service.h can drop optional, string, cstddef and host.h. Callers that relied on service.h for these functions, or for host.h coming in through it, need their includes checked. Tests should pin down a few things:
- `landlock_version` agrees with what `confine()` reports for the same kernel.
- `directory_unusable` still gives "place: reason" for a missing directory, for a path that is not a directory, and for one without the needed access.
- `shared_memory` returns zeroed memory that a forked child's writes are visible through.